Today "刷新方案列表" is refused with "请先停止进行中的任务！" while monitoring runs, and a user who ticks or unticks plans mid-monitoring has no way to make those changes count. Refreshing should work at any time, and monitoring should pick up the currently ticked plans from its next cycle.

Right now the menu's refresh action goes through refreshIfIdle, which asks m_ctx.monitoring() and, while monitoring runs, shows "请先停止进行中的任务！" instead of rebuilding the tree. Ticking a plan saves to tovi.sdb via setPlansTicked, but nothing tells the monitoring loop, so the loop keeps running from whatever queue it started with. Blocking refresh was a guard, but it is not needed. The ticks are read from tovi.sdb, and a run already in progress works on its own copy of its plan, so rebuilding the tree under it should not disturb that run.

I drop refreshIfIdle and wire the menu straight to refresh. I add an optional tickedChanged callback to Context and call it with queue(RunMode::RunTicked) at two points: after a tick is saved, and at the end of every refresh. That covers start-up and saves or removals as well. The callback stays optional, so it is null-checked. I still need to check what now uses monitoring and dialogs in this pane, and I have to set up the callback wherever Context is built. A test should pin down three things. Refresh during monitoring rebuilds the tree with no dialog. A tick reports the new ticked set. After a refresh, the reported set matches the database.